Adding the SNMP check type brings new columns to the service table, placed after the columns of the first releases. Saving a new service has to write those columns when the service carries them. A service that does not carry them, such as one imported from elsewhere, must still produce exactly the same insert statement as it does today. Existing behaviour and its expected statement texts should not shift just because the table grew.

Today the column list for a new service is every name in ServiceRow::ColumnNames() except id and service_status, and the comment counts these as 93. That list is built once and used for every row. Once the SNMP columns such as snmp_operator and snmp_value are appended to the table, every insert would pick them up. Rows without them would get whatever row.Get returns for a missing column, or 0 for a numeric one. So an imported service's statement would change even though nothing about it did. Filtering all columns by row.Has is the obvious alternative, but it would also change today's output, because the first-release columns are written whether or not the row holds them. Instead I keep the first 95 table columns as the fixed set, still minus id and service_status. The columns past that point get emitted only when the row has them, in table order. Numbers go through IntOr with a default of 0, and everything else through db.Quote, the same as the fixed columns.

The split depends on the new columns being appended after ssl_fail. The schema test's ending check supports that, and the split position should stay tied to it. I clamp with std::min so a shorter name list cannot overrun. Tests should pin two cases. A row without the SNMP columns must produce the same statement text as before. A row with them must have those columns appended after the fixed ones, with numeric and quoted values rendered correctly.